Our fixed-size dialogs each spell out their own window-frame flags, and they have already drifted apart: the About box lacks the system-menu hint that the port chooser and password dialog carry. Dialogs should share one consistent frame, and the progress window's placement over the main window should be reusable.

Today cuiPortChooser and cuiPasswordDialog each pass Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. cuiAboutBox passes the same set without WindowSystemMenuHint. Copying flags by hand is what caused that difference. cuiProgressWindow::Open has its own centring routine. It centres over the owner's top-level frame, or over the screen's available area when there is no owner or the area is empty, then clamps the window so it stays inside the available geometry. I am putting both into a small cuiDialogFrame header: one kFlags constant, which I intend to be the fuller five-flag set, and a Centre(widget, owner) helper. Each dialog then uses the shared definition, and the About box picks up the system menu.

Centre must keep every current edge case: a null owner, an empty frame geometry falling back to the owner's screen, and a window larger than the work area, where the std::max guard pins it to the left and top edges. Moving the code lets me drop the QGuiApplication, QScreen and algorithm includes from the progress window. Other dialogs probably copy the same flags and still need a look. A test should check that a window is centred over its owner, is clamped near screen edges, and falls back correctly when there is no owner.